Opening a library file is slow when it holds many trips. The trip list is read in record order, and because the records table has no index on its sort column, every open sorts the whole table first. Files made by the current release should carry such an index. Older files should gain it when they are opened, and readers that don't know the index must keep working. A file written by a newer release must stay byte-for-byte untouched. Failing to add the index should only cost speed and must never stop the file from opening.

When openDatabase opens a file, it checks the stored version, sets the pragmas and returns. Nothing in that path gives the records table an index on sortid, so "ORDER BY sortid" makes SQLite build a temporary B-tree over every row each time. I plan a CREATE INDEX IF NOT EXISTS statement kept next to the other schema strings. Opening runs it only when storedVersion is at most kvdb::SchemaVersion, so a newer file is never written to. It goes through the plain exec helper, so a failure doesn't fail the open. I considered bumping the schema version, but an extra index is harmless to older readers, and a bump would lock them out for no reason. Tying the index to the open path also repairs current-version files that somehow lost it. The test helper's schema(version) should emit the index for version >= SchemaVersion, so built fixtures match what this release writes.

One existing test has to change. newerVersionIsNotTouched builds a version-8 file and relabels it as version 9. With the helper change, that built file now carries the index. The test must drop records_sortid as well, or the file hash check would not prove that opening leaves a newer file alone.

The new test is data-driven. One row uses a file built at version 5, which goes through the upgrade. The other uses a current-version file with the index dropped. After opening, I would check EXPLAIN QUERY PLAN for ORDER BY sortid: the plan steps should mention records_sortid and contain no "TEMP B-TREE". That checks the behaviour that matters, not just that the index exists. Reading the records back and getting all five confirms that nothing was lost.